The limb arithmetic kernels (magnitude conversion, add, subtract, compare, multiply, square, divide, decimal shift, digit output) currently sit in the catch-all `detail` namespace, where they are mixed in with unrelated text helpers such as `startsWithMinus`. They should form their own clearly named module with its own header location. Callers like long division should reach them through that module, so the engine's layering is easier to read and maintain.

Long division pulls its kernels from the shared magnitude header and calls them as `detail::`. It scales the dividend with `shiftDecimal`, divides by the divisor's magnitude, treats an empty remainder as exact, and formats the quotient with `toDigits`, padded either to the fraction length alone or to the integer plus fraction length. Other `detail` helpers, such as the digit-text ones, stay where they are. So there are two meanings of `detail` in play, and that is the confusion I want to end. I move the header into a `limbs` subdirectory and rename the namespace to `limbs`. This is a pure rename, so the arithmetic, the length checks and the exactness logic all keep their current form.

Every user of the kernels has to change together, or the build breaks: addition, subtraction, multiplication, power, factorial, this division and the benchmark. The header itself and the build lists also need a look. A real algorithm change is not the aim here. The existing arithmetic tests should pass unchanged, including the "0." branch taken when the dividend is shorter than the divisor.